The repr strings for scenes and meshes always use plural nouns, so a scene with a single mesh prints as "1 meshes" and a single-face mesh prints as "1 faces". That reads sloppily in the interactive console and in logs. Counts of exactly one should use the singular ("1 shape", "1 mesh", "1 joint", "1 vertex", "1 face"). All other counts, zero included, keep the plural.

Right now Scene's repr builds its summary by concatenating std::to_string of the shape, mesh and joint counts with the fixed words " shapes", " meshes" and " joints". Mesh::repr does the same with vertices and faces. The nouns never change with the count, so any count of one comes out ungrammatical. I'll add a small helper next to split_lines that takes a count and a singular noun and returns the count, a space, and the noun, adding nothing when the count is 1. Otherwise it appends "es" when the noun ends in 'h' and "s" in every other case. That one rule covers "shape", "joint", "face" and "mesh". "vertex/vertices" is irregular, and teaching the helper about it isn't worth it, so Mesh::repr will choose between " vertex, " and " vertices, " inline.

Zero has to stay plural ("0 meshes"), and the helper does that because only n == 1 takes the singular. The helper assumes a non-empty noun, since it reads what.back(). Tests should check the scene and mesh reprs at counts of 0, 1 and 2 for each noun, with special attention to "1 mesh" and "1 vertex". Any existing doctests or expected-output strings that hard-code "1 meshes" or similar will probably need updating.